When an extracted SAT log ends with a line feed, the log view shows an extra entry at the end with no date, no process and no text. That empty line is not something the device logged. The view should list only the real entries, with the last one being the log's final line.

The log parser turns the decoded base64 block into records line by line. For the "final line feed" row, two lines each end in '\n', and today the parser yields three records. The third has an empty datetime and an empty process. The test codifies this: it expects 3 and checks that the last record's fields are empty. The cause is probably a plain split on '\n', which leaves an empty piece after the final break, and each piece becomes a record.

I want only that empty remainder dropped. I don't want to skip every blank piece, because I'm not sure how blank lines in the middle should be handled, and I'll leave that as it is. Text after the last break with no closing line feed must still count as an entry. The "zero byte inside" row, "a\nb\0c", still expects 2 records, and that guards this case. The test should expect 2 records for the final-line-feed row and check that the last record's details are "b". It should select that row by its data tag rather than by record count, because other rows also produce 2 records.